Two things in the editors are hard on whoever maintains the game data. Database errors show only a bare status code, such as "Error on BGETEQUAL: 4", and the operator has to look the number up. The Insert prompt always offers 0, and 0 is also accepted as a new record number, even though 0 means "none" wherever another record refers to a Race, Class, Textblock and so on. Each error should carry a short plain-language meaning after its code. Insert should offer a number that is actually free and should refuse 0 with an explanation.

Today every editor reports a failed record call as its context plus "Error: " and the numeric status. Examples are "LoadRacees, BGETFIRST, Error: 9" and "Error on BGETEQUAL: 4". The Insert dialog for Race, Class, Monster and the other editors always opens with 0 filled in. A 0 the operator types is not refused for being 0, so a record numbered 0 can be stored. References elsewhere would then read it as "none". That is the real harm: a record that exists but can never be named.

For the messages, I want one shared wording for each status, appended in parentheses after the number. The reports keep their current prefixes, because the operator and the tests already recognise them, and only gain the description. The codes these tests hit are 4 "no record has this key", 9 "end or beginning of file", 24 "no current record to update or delete" and 30 "file not found". The formatting probably lives in one helper that all editors and the main window use, so I have to make the change there rather than in each call site. Every expected string in the editor, navigator, monster and main-window tests then picks up its suffix. Some of those lines get long, so they wrap.

For the insert default, the obvious choice is "highest number in the file plus one". That fails when the highest number already sits at the top of the signed 16-bit range, 32767, which the tests already use as their extreme. In that case the prompt should fall back to the lowest unused number above 0. The suggestion has to be worked out when Insert is clicked, not when the editor opens. The game may have written to the file in the meantime. The new test covers exactly that: it renumbers a race to 32767 behind the editor's back and expects the next prompt to offer 2.

Refusing 0 belongs in the same validation that already rejects "x1" and "40000" with "nothing was inserted". For Race the message should read "0 means none wherever a record names a Race". For textblocks the full wording is "New TextBlock Number: 0 means none wherever a record names a Textblock; nothing was inserted." The textblock editor asks a second question, the step order, and 0 must be refused before that question is asked. Otherwise the operator answers it for nothing. The navigator test checks this by feeding "0" first and then expecting the next answers to go to a fresh insert.

Edge cases to keep in mind are an empty file and a blank answer. For an empty file, the lowest free number should be 1, since 0 is ruled out. A blank answer still cancels, as the last entry in the refused list shows. I also need to keep a suggested number from ever being 0. The duplicate case, typing an existing number such as 1, keeps its current BINSERT error.

The tests should pin down several things. The Race prompt should read "New Race Number:|Insert|6", Class should offer 3 and Monster 8, each presumably one above the highest number in those fixtures. After the 32767 renumbering, the prompt should fall back to 2. Inserting 0 should be refused with its explanation and write nothing. Every reported status should carry its exact description.